Workstations that each have their own settings folder, but whose server list points at one shared folder of catalogs, do not actually share the insurer databases. The shared catalog names each insurer's database as "file:datos". Each workstation reads that relative to its own settings folder, where set-up has left a copy of the demo data. So an order stored on one workstation is invisible on the other, and both hand out the same order numbers. A relative folder named in a catalog should mean the folder beside that catalog, so that orders and their numbering are really shared.

Today, after a workstation chooses an insurer, the insurer's connection string comes out of TOSConec in the catalog that gConexion points at. That string is translated on its own, with no regard for where it came from. An embedded target such as "Server=file:datos" has a relative folder, and it ends up under the settings folder. With a private catalog that happens to be right. With a shared catalog it is wrong, because every workstation's settings folder holds its own demo copy. Each one quietly opens and writes a local bdOS20, so fncProximaOrden counts from a private table.

The cause is that a relative folder is read against the wrong anchor. The string is written in the catalog, so it should be read where the catalog lives. I want a translation step, anchorToCatalog, that takes the named string and the string that named it. If the naming string is embedded and the named folder is relative, it rewrites the folder to sit beside the naming catalog's folder. Everything else is left as written: every other key, absolute folders, "~" folders, and strings that name a server. The call probably belongs wherever the insurer connection is opened from the catalog, and that path still needs a look so that every such open goes through it.

I considered two other ways. One is to rewrite the catalog rows at set-up with absolute paths. The other is to tell users to store absolute folders. Both break when the shared folder is mounted under different paths on different workstations, which is the normal case. Anchoring at read time keeps "file:datos" portable. It also keeps the private-catalog case unchanged, because there the catalog's folder is the settings folder's datos anyway.

There are several edge cases. The naming string may reach its catalog through a "file:///" URL or through a plain path. Its folder may contain a ';' and so need braces when it is put back into a string. The catalog may live on a server, and then the settings folder stays the anchor. The catalog and password keys must survive untouched.

For this file, I want a test that builds the real scenario. First, it sets every demo insurer's TOSConec row to the enciphered "file:datos" string, with quotes doubled for the UPDATE. Next, it exposes the base folder through a symlink in a temporary directory, so the shared path differs from the real one. Then, for two workstations, each gets its own TempHome with its own datos folder holding a copy of the base files, and gConexion and gConexionBase point at bdSalud in the shared link. Each workstation logs in, chooses insurer 20 through a work window, and checks that the orders the earlier workstation stored exist in Consumo for the branch. It then takes fncProximaOrden and inserts a Consumo row with that number. In the end the second number must be the first plus one, and the shared bdOS20 must count both rows. Without the anchoring, the second workstation would see nothing and repeat the number.

The translator's own unit test should separately pin the anchoring rules: the shared folder, the settings folder, an absolute file URL with "../otra", a catalog on a server, absolute and home folders, braces, and a server insurer string left exactly as it was.